The image decoder tests only check well-formed inputs and an unrecognised format. Nothing shows what happens when a real JPEG or PNG file is damaged: a few bytes overwritten or the file cut short. In a data pipeline, corrupted files are common. Decoding them in any output mode (unchanged, gray, RGB, RGBA) must return a clear error or a valid image, and never crash. It must also leave the decoder able to handle a good file afterwards. I want test coverage that enforces this.

The existing tests in this file cover successful decodes and reject unrecognised input. None of them feed the decoder a file that starts with a valid JPEG or PNG signature and then goes bad. That is where a decoder library is most likely to misbehave. It can abort through its error handler, read past the buffer, or leave per-thread decoder state broken so the next call fails. I want a test that exercises that path across every DecodeMode.

I will build a small RGB image with odd dimensions (17×23) and fill it with a deterministic pattern. I encode it with encode_image_view as a JPEG at quality 90 and as a PNG at level 6, asserting both encodes succeed. For each file I run 400 trials. Each trial overwrites between one and four random bytes. Every fifth trial also truncates the file. All offsets start at index 2 or later, so the first two signature bytes survive. I use a simple inline linear congruential generator with a fixed seed instead of std random engines. That keeps the byte sequence reproducible everywhere, so a failure can be replayed.

The test accepts either outcome. A failure must carry a non-empty error message. A success must report a positive width. Some mutations probably land in ignorable regions, so insisting on failure would be wrong. After each format's trials, decoding the untouched original with default options must still succeed. That is the check that the per-thread instances were left usable. If any trial crashes or that final decode fails, the decoder's error handling probably needs a look.